Many test files switch the current folder to a temporary one and restore it by hand, each in its own way. Some copies miss the restore when a test fails early, and others forbid nothing about copying. The tests should share one guard that changes the folder and always puts it back.

This test file defines its own InFolder struct. Its constructor saves std::filesystem::current_path() and moves into the given folder, and its destructor moves back. The testing namespace already has a similar InFolder in the run-helper header, which skips an empty name and deletes copying. The local struct shadows that one. Other tests do the same job by other means: they keep a `here` path and restore it at the end of the test body. That last step is skipped when a fatal assertion returns early, so the folder leaks into later tests. I want a single guard in the temp-dir support header, next to TempDir, so every test can use it without pulling in the runner.

In this file I drop the local struct and bring in testing::InFolder with a using-declaration. Its behaviour for a non-empty folder is the same. Elsewhere, fixtures put an `in{dir.str()}` member after `TempDir dir`, because members initialise in declaration order and the folder must exist first. The Yamaha fixture's own InFolder has to be renamed to avoid a clash. A test should check that each test ends in the folder it started in.